The JSON from `dprobe list` and `dprobe info` says nothing about a drive's media type. The list entries also leave out the rotation rate, even though `info` already reports it. Scripts that sort drives, for example SSD from spinning disk or removable from fixed, have to guess or call another tool. Both verbs should report the media type, and list entries should also carry the rotation rate.

`Identify_Json` already writes bus_type, rotation_rate, kind and geometry from the DiskStrcture. `List_Entry_Json` writes serial, firmware, bus_type, sector counts and partitions, but neither function includes `Media_Type`. `Run_List` now takes its disks from the enumeration, which merges in inventory data, and `Run_Info` now calls `Merge_Inventory`. So `disk.Media_Type` should probably carry something useful now, though I still need to confirm that the merge actually fills it. I'll add a "media_type" key to both functions and add "rotation_rate" to the list entry so the two outputs line up.

`Decoded_Identify_Json` is built from a raw stored IDENTIFY block and never has inventory data behind it. It should emit media_type as null, the same way it already does for bus_type and geometry, so every identify-shaped object has the same keys. An empty `Media_Type` string will come out as "" rather than null in the live paths, and I'll leave it that way to match bus_type. Tests should check that the key is present in all three objects, that it is null for decoded blocks, and that the demo platform's drives report the expected media type and rotation rate in list output.